When metadata is carried from a source into JPEG, JPEG XL, HEIF or AVIF output, the EXIF PixelXDimension and PixelYDimension keep the source's values. They should give the size of the image actually written, for example after it is turned upright.

Today EmbedMetadata already rewrites Exif.Photo.PixelXDimension and PixelYDimension from the written file's pixel size, but only where those keys already exist and the value is above 0. The formats whose writers build the EXIF block themselves call ExifForWriter(params) instead. That includes this JPEG XL writer as well as HEIF, AVIF and JPEG through JpegMetadataMarkers. On the carried path, ExifForWriter only resets the orientation, so an image turned upright from 64×48 to 48×64 still claims 64×48. I will move the dimension loop into a helper that both EmbedMetadata and ExifForWriter share. ExifForWriter gains width and height arguments that default to 0, which leaves the dimensions untouched. JpegMetadataMarkers must take the size as well. Here I pass the width and height this function already has.

The helper keeps the original rule: it only updates keys that are present and never adds them. The path that builds EXIF from params.Exif through ExifTiffForWriter does not get the size passed to it, and it still needs a look. The metadata matrix test should write ExifImageWidth and ExifImageHeight into every source. It should then expect them to match the stored pixel size wherever EXIF survives, which depends on the policy, since KeepRights drops it.